When a table cell holds something unreadable, for example 12o3.45 typed as a construction X, its row silently drops out of the solve. The parameters then come from fewer points than the user expects. The workbench should say which rows are kept out, and why, in the result panel and the status bar, with a way to jump to the offending cell. 转换 and report export should ask before they use parameters computed from the remaining points.

Right now SummarizeSolve fills parameters, figures, warnings and failure from the SiteSolve, but it ignores solve.points.problems. The CellProblems that keep rows out of the fit never reach the panel. I will carry them into SolveSummary as left_out, ordered by row then column, and add rows_left_out. That count treats several bad cells in one row as a single row, so it compares each problem's row with the previous one. Both fields are filled whether or not the solve succeeded, because a row left out is often the reason there are too few points. The header comment for SummarizeSolve should say that left_out is still set in that case.

RowsLeftOutText gives the panel, the status label and the confirmation prompt one shared phrasing. The window prepends linked problem lines to the panel, so failure and parameters must append to that text rather than replace it. A test types 12o3.45 into row 3. It then checks the status text, the message, the fit count of 2, the link selecting the cell, cancel and then accept on 转换, and that the report names the cell.